The climb towards the root looks up and compares the identity of the folder it starts from before the level-by-level matching runs. That matching probably checks the same folder again. Each check should be done once, so the climb is easier to follow and does no needless work.

ClimbToRoot opens the folder at the anchor's depth with openat. It then reads that folder's identity with IdentityAt and compares it to place.anchor using SameDirectory. It gives kUnknown when the open or the read fails and kLeft when the folder differs. After that it loops from anchor_at down, calling InMatch(from, at * kLevelsChecked, place) at each step. The first InMatch call is for the same depth, so it probably covers the anchor's identity already. I still need to confirm that InMatch reports kLeft and kUnknown the way the up-front check did. If it does, the up-front check only repeats work, and I start from kInPlace whenever the open succeeds.

One edge case needs care. When anchor_at is 0 the loop does not run, so nothing would compare the opened folder to the anchor any more. I need to check how the code after the loop handles that depth before I drop the check. A test should move the anchor folder away and back, and also replace it, and confirm the climb still reports kLeft in both cases.